When another instance forwards a path ending in ".ve" to the running app, it should be refused unless it names a regular file. Today nothing checks that a FIFO, socket, device, directory or similar item with a project name is turned away rather than opened. Such an item could also make the check block. Tests should prove these paths are refused and that the check always returns.

At present the acceptedProjectPath test table covers invalid UTF-8, oversized messages and file:// URLs, and each row is just a QCOMPARE of the returned string. None of the rows gives it a path that exists under a project name but is not a regular file. Such a case matters for more than the result. If the check opens or reads the item, a FIFO with no writer can block it, and a plain QCOMPARE would then hang the whole suite instead of failing. I also want the same coverage for ToolFile::isFileExistsAtPath, where anything that is not a regular file should count as missing and a symlink should count as its target. So both tests can share one helper in TestSupport.

The helper builds a set of special items under a base name with a given suffix, ".ve" here and ".mp4" for ToolFile. In this test each item becomes a data row that expects an empty string. The call itself runs inside a watchdog that reports whether it finished. Its result goes into a shared_ptr so that a thread left blocked never writes to a dead stack frame. The test should fail clearly if the call does not return, and compare the answer only once it has.